A closed profile that the model builds from one spline through many points gives poor volume and area figures. OpenCASCADE's measures lose accuracy on a face bounded by a single long spline edge, so the masses of solids extruded from such profiles (rotor outlines, for example) drift from their true values. The goal is a way to build the same curve through the same points, but as a chain of shorter connected edges, each covering at most a chosen number of the points. The shape must stay a proper closed wire when asked to be closed, so that faces and solids built on it still work, and the exported STEP must stay compact.

Today add_spline gives back a handle whose entity shape is a wire holding one edge on one Geom_BSplineCurve through all the points. When that wire bounds a face, the measures, as the header comment puts it, "lose accuracy". I want the geometry unchanged and only the topology cut into pieces. So the cleanest path is to call add_spline first and then rework that entity's shape inside guarded, instead of fitting a separate spline for each run of points. Separate fits would join only in position, not in tangent, and the curve would change.

The knots of an interpolating B-spline lie on the points. So I take every points_per_edge-th knot from FirstUKnotIndex and always add the last knot. If that gives two break parameters or fewer, one edge already covers everything and I leave the shape alone. A points_per_edge below 1 throws "an edge needs a point". A null downcast throws too, because it means something other than a B-spline came back. An edge trimmed from the whole curve would carry every pole into each edge and into the STEP file. So each piece is a Copy of the curve cut down with Segment over its own parameter range.

The edges have to share vertices, or MakeWire may see gaps. I make the first vertex from the start point and reuse each edge's end vertex as the next edge's start. When the original wire was closed, which I check with BRep_Tool::IsClosed, the last edge ends on the first vertex so the ring closes in topology. For an open spline the last edge gets its own vertex. After each step I check that the edge and the wire were built, then replace e.shape. The handle from add_spline stays the same.

A test should build a closed spline over many points, split it at a few sizes, and compare the extruded mass to a known area or to the value with small edges. It should check that the wire is closed and holds the expected number of edges. It should also check that a points_per_edge of at least the point count leaves one edge, and that 0 fails.